Tests that need something outside the project (PROJ's cct, python3, ogrinfo, gdalinfo, or one of PROJ's shift grids such as ntf_r93.gsb or CHENYX06_etrs.gsb) each skip with their own hand-written message, worded differently from file to file. A run's skip messages should say in one consistent way what was missing, so that anyone reading the output can see at a glance which tools or grids to install.

Today each guarded test calls GTEST_SKIP with its own free text: "PROJ's data has no ntf_r93.gsb here", "PROJ's cct is not installed", "no python3", "ogrinfo is not installed", and so on. The phrasing varies, and some messages mix the reason into the sentence. I want one shared helper in a support header that takes only the name of the missing thing ("PROJ's grid ntf_r93.gsb", "PROJ's cct", "python3", "/usr/share/proj/ntf_r93.gsb") and builds the message itself. It has to be a macro rather than a function, because GTEST_SKIP works by returning from the current test body or SetUp, and a helper function could not do that for its caller.

Every place that skips moves to it: the grid fixture's SetUp, the Swiss grid test, the copy of ntf_r93.gsb from /usr/share/proj, the two cct tests, the python3 csv check, and the ogrinfo and gdalinfo checks. The ogrinfo skip sits inside a loop under SCOPED_TRACE and the file copy inside a nested block, so the macro must still end the whole test from there, as GTEST_SKIP does now. Each file then includes the support header. The conditions deciding when to skip stay as they are. What a test could pin down is probably only the wording the helper produces, so that all these skips read alike.